Two problems come up when reflections are imported together with a model. First, a model file that carries no symmetry of its own is treated as if it had none, even though the reflections define the space group. Second, centrosymmetric structures come out with tiny non-zero imaginary (or real) parts that are only rounding noise from the phase. Real structure factors should be written as exact zeros.

Right now `run_import` works out `group` and the symmetry lines, then calls `make_occupancies_crystallographic(in.structure)`. That call uses whatever group the structure holds. If the model file states no symmetry, that group is probably trivial, so the occupancies of special-position atoms come out wrong. The fix is to check `in.structure.group_source.given()` and, when it is false, assign the reflections' `group` to the structure before that call. A model that does state its own group keeps it. Any conflict between the two is presumably handled by the comparison code earlier on.

When phases are needed, each F is written as f·cos and f·sin of the phase. For a phase of 180 degrees, sin(π) is not exactly zero, so noise like 1e-16·f shows up. I will zero any part whose absolute value is below 1e-9·max(f, 1). Using max keeps the threshold meaningful when f is below 1, and a relative tolerance scales with the data. Tests should cover two cases: a centric reflection must come out with exactly zero B, and a model without symmetry must get the reflections' group applied to its occupancies.